Our table-built dialogs open at the size the table gives them in the table's font. On a small or low-resolution screen they can run off the edge, and each dialog has to scale its own controls by hand. When a dialog is opened a second time, it also still shows the texts, entries, rows, check marks, pictures and progress of the last session. Dialogs should fit the room their screen offers by using a smaller font, keep a fixed size, and open each time as freshly as the table describes them. It should also be possible to show a message box whose text the dialog composes itself.

Right now `build` takes the application font, sets it to the table's point size, derives `DialogUnits` from it and resizes the dialog to the table's width and height. Then it places every control once. The `DialogSpec` and the control table are not kept, so nothing can be laid out again later. `CIpcTest` works around this. It records its original size and every control rectangle, moves to the corner, resizes to the work area and scales the controls itself. Text stays at the original font, so controls shrink while their captions do not.

I want the base class to keep `m_dialog` and `m_table` and to have one private `lay_out(font_scale)` that does everything. It sets the font at the table's size times the scale, rebuilds the units, sets a fixed client size and places every control from the table. `fit_to(room)` starts at scale 1.0. While the dialog does not fit, it lays out again at a scale reduced by the share that fits, capped at 0.98 per step and never below a tenth. It then grows back toward the last size that was too big, because whole-pixel dialog units make a range of font sizes give the same layout, and the largest one reads best. This scales text and rectangles together, which the hand-scaling in `CIpcTest` cannot do. `room_on(screen)` takes the work area less a window frame. When the work area equals the whole screen, which probably means no panel was reported, it also takes off a panel. The dialog has no sizing border, so `set_fixed_client_size` becomes public.

For reopening, I add `m_opened_before` and `restore_control(id)`. From the second opening on, each control gets back its table text, enabled and hidden state, and loses its picture, entries, rows, check mark and progress. Report-list columns are made once by the dialog, so they stay. `build` should go through `set_enabled` so start-up state takes the same path. `CIpcTest::on_init` then clears its own rows and views and grows to its room. I also add `message_box_text` for messages built at run time, and a `QtTranslations` member, probably for Qt's own texts.

Tests should pin down several things. A dialog that already fits keeps scale 1.0 and its natural size. For rooms slightly smaller, at 80%, and at half height, the dialog fits but is not needlessly small. The font equals 9 times `font_scale()`. Control rectangles match the units. Minimum size equals maximum size. `room_on` should give the work area less 16 by 40, and less 48 more in height when there is no panel. Reopening should show every control as the table makes it.